Drivers that run on the emulated kernel cannot call PsGetCurrentProcessId or RtlGetVersion, so they fail to link or have to guess. The emulated kernel should provide both. It should answer from the host's current process id and the Windows version it reports, so driver code sees the values its tests configure.

The file already gives access to platform::Kernel::current(), and through it the host. I am assuming the host interface offers current_process_id() and windows_version(); I still need to check that both exist or add them. The two routines go at global scope after the platform namespace, because drivers call them as plain kernel exports. PsGetCurrentProcessId returns a HANDLE, so I widen the ULONG id through uintptr_t before the reinterpret_cast. Without that, the integer-to-pointer conversion is not clean on 64-bit builds.

For RtlGetVersion I return STATUS_INVALID_PARAMETER when the pointer is null. That needs ntstatus.h included here. I fill in major, minor and build from the host's version. dwPlatformId is set to 2, which is the NT platform value, and szCSDVersion gets an empty string. I leave dwOSVersionInfoSize alone, since the caller sets it. Tests should check that the returned process id matches the host's, that the version fields pass through unchanged, and that a null argument gets the error status.